Launching a program whose file name is wrapped in double quotes fails. The quotes get passed through literally, so no such file is found and an error dialog appears. The Windows shell treats a quoted name as a single name. Launches should accept the same quoted form and open the file.

Right now LaunchProgram hands `file` directly to the opener, or to shell::OpenWithDesktop when no opener is given. A name such as "C:\Some Dir\app.exe" with quotes around it reaches the desktop opener with the quote characters still in place. Nothing matches that name, so the launch fails and showError runs. Entries written for Windows probably put quotes around paths that contain spaces, and the Windows shell strips those quotes. Here nothing strips them. I will make a copy of the name and remove one enclosing pair of double quotes, but only when the name has at least two characters and both the first and last are `"`. That copy goes to whichever opener is used.

The strip must be this narrow, one outer pair only. Unbalanced or embedded quotes stay as they are, and a bare `""` turns into an empty name. I am deliberately not parsing out arguments, because parameters are ignored here already. The error message keeps the original `file` text so that the user sees exactly what they entered. A test should use a fake LaunchOpener and check three things. A quoted name must arrive without its quotes. An unquoted name must pass through unchanged. A name with a single leading quote must stay untouched.